Today the program only looks for its data (a1.mdb, the map, the stored window, the manifest) in the executable's own folder. An installed copy, with its binary in one place and its data in another, therefore cannot start. It should find its data wherever an installation puts it, and keep working from a build tree.

Right now main hands QCoreApplication::applicationDirPath() straight to basMain::Main as the program folder. Everything else (the database, map, window state and manifest check) is resolved against that folder. In a build tree the files sit beside the binary, so this works. After installation the binary lives in a bin folder and the data in a share folder, so start-up fails.

I plan a small resolver in basMain that main calls before Main. It probes for a1.mdb in a fixed order. First comes the executable's folder. Next is the data folder relative to the executable, via CORVENA_DATA_FROM_BINDIR, which the build system presumably defines; that still needs a look. Last is QStandardPaths::locate on GenericDataLocation for "corvena/a1.mdb". I key the search on the database alone and do not try each file separately, so all the data comes from one place.

If nothing matches, I fall back to the executable's folder. That way the existing missing-database report still names a sensible place. A test should cover the preference for the beside-the-executable copy and the fallback when no copy exists anywhere.